Clearing the engine tears down fact templates and defined types before the facts that depend on them. The result is that the clear notifications arrive in the wrong order and some collections may be announced more than once. Clear should first drop facts, then templates, then types, each announced exactly once.

Today TInferenceEngine::Clear empties FFactTemplates and FDefinedTypes, and resets FNullFact, before it clears FFacts and the pending assertions and retractions. The test records the handlers in the order "templates", "types", "facts", "clear". So templates disappear while facts still reference them. With templates now taking their dependents with them when removed (facts, pending facts, fact-set entries, rules), clearing templates first would probably make the facts collection change again during template removal, giving a double announcement. The fix I want is to reorder Clear so that facts and the pending lists go first and templates and types follow. It is not to suppress notifications inside template removal.

The test in ClearEmptiesTheKnowledgeBase should pin the exact event sequence "facts", "templates", "types", "clear", with no repeats. It should still check that facts, defined types and engine variables end at zero. Related tests need a look too. Reloading a knowledge base may now reorder facts, so the round-trip comparison should ignore fact order.